The Rand48 test that checks `passes(chance(rate))` against `uniform01() < rate` only probes two rates, both built from exact scaled outputs. It never tries rates a hair off those points, so an off-by-one rounding mistake near the edge could go unnoticed. The test should probe each side of the boundary so the fast path is pinned to the real comparison.

Today the edge check in ChanceAnswersAsTheRealComparison builds a rate from k / 2^31, with k taken from {89400484, 89400485}. 89400484 is the first output of seed 1. For each rate it asserts that `passes(chance(rate))` agrees with `uniform01() < rate` on a fresh generator. These are exactly the points where the scaled threshold is an integer. The dangerous cases, though, are rates a single ulp below or above such a point. There, whatever rounding `chance` does when it turns the rate into an integer threshold could land one off from the strict comparison.

I will add k = 89400483 so the output sits just above the threshold as well as at it and just below. For every k I test the exact rate plus `std::nextafter` toward 0 and toward 2, which gives the neighbours on both sides. The failure message should carry the rate too, not just k, since three rates now share each k. Nothing else in the file needs to change.